Harmonic distortion curves from an impulse-response sweep read too high in some places. Each harmonic is measured by gating its stretch of the response, but the band edge of an adjacent harmonic rings past its own impulse into that gate. This mostly inflates the next higher, weaker harmonic, and worst near where its band begins. The leaked energy gets reported as that harmonic's own distortion. Each harmonic's curve should show only that harmonic, with what its immediate neighbours leak into its gate removed, so the per-harmonic readings can be trusted at the band edges.

Today HarmonicsOf walks the gated harmonics. For each one it builds a Gated entry holding the measured response in its gate and a model of what an ideal harmonic would give there, and it raises the noise floor from NoisePower as it goes. Every gate is read in isolation. A neighbouring harmonic's band-limited impulse is not confined to its own gate, and its edge rings before the impulse, into the gate of the next higher harmonic. Whatever arrives that way stays in g.response.h and gets counted as that harmonic.

I can estimate each leak because the models are already at hand. A neighbour's own reading divided by its model gives its complex transfer, magnitude and phase, per bin. Multiplying that by ResponseOf(models[n], g.gate, points), which is what the neighbour's model leaves inside this gate, predicts its contribution here. I add this up only over the adjacent entries in the gated list (n one below or one above i), because the ringing falls off quickly and farther harmonics add mostly noise.

Two edge cases need guarding. Bins where the neighbour's model power is below kLeastModelPower are skipped, so a near-zero division cannot blow up. When the leak response has a different bin count, nothing is subtracted. All leaks are worked out first and subtracted afterwards, so each harmonic's correction uses its neighbours' uncorrected readings and the result does not depend on order. The call goes after the floor loop and before floorDb is set, so the floor is still taken from the uncorrected gates. I need <complex>. A test should synthesise a sweep with a known lone second harmonic and check that the third harmonic's curve near its band start drops to about the floor instead of showing the leak.